The file list's date column currently changes with the application's mask flag, so the same entry can show different date text depending on whether a mask is applied. Dates should always show the same way, and the file list model should not depend on application state.

Today FileListModel takes a const AppState& and keeps it in state_. As far as I can see, the only thing it reads from that reference is state_.maskApplied, which it passes to browse::DateText when filling the kDate column in data(). That one flag is the whole reason the model is tied to AppState and its header. I could keep the reference and stop reading the flag, but that would leave a dead dependency. So I'm removing the parameter and the member, calling DateText with just the entry, and making the constructor explicit. DateText then needs to accept a single argument, and that still needs a look.

Dropping the AppState.h include may remove types that other parts of the header got from it indirectly. The probable one is fixed-width integers, so I'll include <cstdint> directly. BrowseViews has to stop passing frame.state() to the list model. MarkingController and the views still take the state, so they stay as they are. A test should check that the date text for an entry is the same whether or not the mask is applied, and that the model builds without AppState.